The program only ever fetches its update manifest and update pages over http, and it rejects https addresses outright. Makers of a build should be able to choose http, https or both. An unconfigured build must keep today's http-only behaviour.

Today the header says only http is ever used for a transfer. The download path's ParseHttpUrl accepts a parsed URL only when its service is kServiceHttp. The built-in manifest address is hard-coded as an "http://" string. The manifest checker tells makers that an https page fails because "the program uses http only". The scheme decision is spread across places, and each one assumes http. So I want one place that decides. It will be a small struct of two flags, filled from the build options, with helpers that test a parsed URL against it and pick the preferred scheme for the default address: https whenever it is allowed. I prefer this to adding an https check inline next to each service comparison, because those checks would drift apart.

The other places have to follow. The download opens the request with the secure flag for https. The default address becomes a function. The checker's messages name the accepted schemes. Tests should cover each maker choice: http alone, both, and https alone. Each should accept exactly its schemes, including an upper-case HTTPS with a port. Lookalikes such as httpx, ftp, file and gopher must be rejected. The tests should also check that https gets port 443, and that a default build stays http-only with an http:// default address.